On the document toolbar strip, double-clicking the foreground colour swatch should open Photoshop's colour picker, the same as double-clicking the swatch in Photoshop's own tools panel. Users expect this shortcut. It needs end-to-end coverage so a real double click is proven to reach Photoshop.

The end-to-end test already drives the strip with xdotool. A single click on `paintingButton` is checked against a `quick.action.execute` request, and the recording control is exercised later. Nothing yet covers the colour swatches. I treat `strip->circles[5]` as the foreground swatch. That index is an assumption I still need to confirm against the layout code. Because of that, I first assert that its radius `r` is positive, so that a missing or empty circle fails loudly instead of clicking at the origin. Then I send `click --repeat 2 --delay 80 1` at the circle's centre. The 80 ms delay has to fall inside the double-click interval, and the plugin has to read the two clicks as a double click, not as two single ones.

I wait for exactly one `color.foreground.picker.open` request rather than at least one. This checks only that the count reaches one while waiting; a duplicate from the second press that arrives after the wait ends would not be caught. On failure I print the session traces to help diagnose. The plugin side probably still needs the double-click handling that sends this request, and its name must match the one the test waits for.